Some problems in the sources are errors found by the program itself, such as a field it cannot read (for example a misspelt record keyword). Today these are reported as plain warnings and do not stop the outputs from being written. They should count as errors. They should fail the compile and leave the previous outputs in place unless --write-on-error is given. When sources are deleted, the source that holds one should be kept. Likewise, when --werror turns warnings into a failure, the previous outputs should stay, and the note should say that --werror is the reason.

Right now the driver chooses between writing outputs and keeping the old ones on one test: `m.error_code != 0` together with `opts.write_outputs` and `!opts.write_on_error`. Anything else goes to the branch that writes outputs. It then deletes consumed sources and takes its exit status from `finished_status`, which returns 1 for a recorded error, for `report.errors > 0`, or for --werror with warnings. So a compile can exit 1 and still overwrite the previous outputs. That happens with --werror, and whenever `report.errors` is positive while `m.error_code` is zero. The program's own errors (the warnings that carry `error`) used to go through `warning_diagnostic` as warnings, so none of this applied to them.

The report side now turns those into real errors. `make_report` separates them from the warnings, counts them in `own_errors`, folds them into `errors`, and takes an `errors_not_kept` count. It gives them severity error but keeps their `name` as the code. In the driver, the failure test should be a single predicate used both to pick the branch and to set the exit status. I plan to turn `finished_status` into `compile_fails(opts, m, report)`: true for a recorded error, for `report.errors > 0`, or for --werror with warnings. The keep-previous-outputs branch then fires on `compile_fails` instead of on `m.error_code` alone, and the write branch's status becomes `compile_fails ? 1 : 0`. Two separate conditions could drift apart, and drift is exactly how outputs ended up written on a failing run. The outputs themselves are still built as they would be without the program's own errors and warnings. Only whether they are written changes.

`keep_previous_outputs` currently always says the sources hold an error. Under --werror with no errors at all, that is wrong. I'll pass `report.errors == 0` as `only_warnings` and say that --werror makes the warnings fail the compile. The rest of the message stays the same, including the pointer to --write-on-error.

For deletion, `delete_unless_in_error` keeps a source only when `holds_the_error` says it holds the recorded error. It should also keep a source that holds one of the program's own errors. I'll take the report and scan its diagnostics for severity error with a non-empty `name` whose `file` matches the source's name. A non-empty name is what distinguishes these from compile errors. One limit needs checking: the scan only sees the diagnostics the report kept, which are capped by `kShownErrors`. An own error that was counted but not kept would not protect its file. The summary-line condition is unchanged and already covers `errors > 0`.

Other code has to follow. `print_report` calls `report_json`, which now takes the `Sources` so it can count columns in characters, so I need to pass `s` there. `make_report` gets `s.errors_not_kept` from the compile. The LSP and JSON code selection must use `name` whenever it is set, not the severity, or own errors would show a numeric code.

Tests should pin down several things. With only warnings and --werror, the previous outputs stay, the exit status is 1, and the note names --werror. With one of the program's own errors and no recorded error, the outputs are kept and the status is 1, while --write-on-error writes them and still returns 1. With source deletion on, the file holding the own error is kept and the clean one is deleted. The JSON diagnostic reports severity "error" with the name as its code.